Importing a tagged text record file copies every line more than once. The file's lines are copied into each game's block, and each block is copied again into the converted game. Large tagged files with many games should be imported without these repeated per-line string copies.

Today SplitTaggedGames takes the lines by const reference and push_backs a copy of each line into every TaggedGameLines. ParseTaggedGame then takes the block by const reference and assigns game.lines = lines, which copies again. Along the read path, ReadTextRecordFile hands text->lines to ReadTextRecordLines by value. ReadTextRecordLines takes its lines by value and passes them to ReadTaggedLines as a const reference, so the import never takes advantage of owning the lines. I want ownership passed down instead.

I keep the const overload of SplitTaggedGames for callers that still need the lines afterwards, and I add an rvalue overload that moves the lines. To keep one boundary rule for both, I compute [first, end) spans once and fill the blocks from those spans with a template. In the const instantiation, std::move yields a const rvalue, so the line is still copied. ParseTaggedGame takes its vector by value and moves it into game.lines. It only reads the lines before that point, so the move comes after use. ReadTaggedLines takes an rvalue and moves each block. ReadTextRecordFile needs a non-const optional so it can move text->lines. A test should check that both overloads give identical blocks: the same starting indices, lines before the first "#:" dropped, and each block stopping at the next "#:" or "##".